Call-stack reports are lost whenever the program has not installed its logging hook. Today, ReportCallStack with no hook in place writes nothing at all, so a stack captured early in startup, or in a tool that never installs a hook, just disappears. I want those reports to go to stderr when there is no hook, and into the program log once a hook is installed. I also want the frame lines indented under their title so they read as one block. The hook API should move into the project's namespace, kelda.

At present ReportCallStack hands its title and frame lines to LogHookLine, and LogHookLine does nothing when g_log_hook is null. So a report with no hook is simply dropped. The existing test NoHookNoOutputNoCrash only checks that nothing crashes. Frame lines currently start with "#0 " and have no marker tying them to the title line above.

I could add a stderr fallback inside LogHookLine, but its documented contract is "does nothing without a hook", and other callers may depend on that. I would rather give the tracing code in common/Trace.h its own sink and have SetLogHook switch it. With a hook, the sink is a lambda that forwards each line to LogHookLine. Setting a null hook resets the sink to empty, and tracing then writes to stderr. This keeps the hook module free of any stderr logic and keeps tracing independent of the program's log. Frames get an "  at " prefix. While doing this I am wrapping the hook and thread-pool declarations in namespace kelda, so the tests and the other users need a using-directive.

The tests should pin down three things. First, that with a hook, line 1 begins with "  at #0 ", for both the direct report and the long-held-lock report. Second, that with SetLogHook(nullptr), the captured stderr begins with the title, a newline, then "  at #0 ". Third, that the sink is restored after the hook is cleared, because otherwise a stale lambda would silently drop output. Lines that contain percent signs must still pass through "%s" unchanged.